Contacts repeat their presence, display name and picture object on every presence line: at sign-in and again whenever anything about them changes. With many contacts changing pictures, this can mean thousands of lines. The views should hear only about what actually changed on each line. A new status posts a status event, a new name posts a name event, and a new picture object posts a picture-changed event. A line that repeats what is already known should post nothing at all, so that the contact list and other views are not flooded with needless updates.

ILN and NLN lines carry the status, the URL-encoded friendly name and, optionally, a client-id number and a URL-encoded MSN object for the display picture. FLN carries only the address. The messenger model turns these into events that the views listen to. The existing test for known contacts checks presence and names, but nothing yet pins down that an unchanged field stays quiet. If the handler posts on every line regardless, a burst of repeated presence lines turns into a burst of view updates. The fix should be to compare each incoming field with the contact's current one and post only for those that differ. I still need to check how the handler behaves today.

The test I'll write walks one contact through a sequence and clears the recorder before each line, so each step's posted trace stands alone. The first ILN posts a status. A repeated NLN with the same name and no object posts nothing. Adding a picture object posts picture_changed, and repeating the same object posts nothing. A new name alone posts only a name event, and a new status alone posts only a status event. A different picture object posts picture_changed again. An ILN that repeats everything posts nothing, which covers the initial-list path and not just NLN. The first FLN posts a status, and a second FLN for an already offline contact posts nothing.

To build real picture announcements, I'll use MakePictureObject with distinct byte contents, URL-encode its XML, and prefix the client-id field. That needs the MsnObject and UrlCoding headers. SCOPED_TRACE on each line makes any failure point to the step that caused it.